The host never talks to a real smart-card service. With no injected adapter it skips PC/SC bring-up entirely. The session table is also still a placeholder. The host should create and own a real PC/SC adapter when none is injected. It should establish the context, do its first reader listing under the session table's snapshot lock, and report whether plug-and-play watching or polling is used. The in-process test expectations have to match the new start-up log.

Today `we_bootstrap` only brings up PC/SC when `app->injected_adapter` is set, and `bring_up_pcsc` always logs `pcsc_watch_fallback`. `sessions` is a null pointer, and `session_table_ready` is hard-wired to 1. I'm going to embed a real `we_session_table` in `we_app` and initialise it in `we_app_init`. Bootstrap will create the real adapter when none is injected, and report PNP only for an owned adapter that supports it. So every run now goes through bring-up. In-process tests can't rely on a running PC/SC service, so `run_host` should fall back to a `FakeAdapter` that succeeds on everything, rather than letting the real adapter be created. That means every in-process start-up now logs `pcsc_context_established` and `pcsc_watch_fallback` before anything else.

In these tests that means two fixes. The oversized-reply log needs those two lines at its head. The unavailable key-store test should compare the first four lines as a whole sequence. That pins the order: context, fallback, key-store warning, then `host_started`. Comparing only the first two entries would miss the key-store warning and `host_started`. The failure-injection test for lock creation can now see earlier log lines, so it should only check that the last line is the dependency fatal. The process-level tests run against a private pcscd, so they expect `pcsc_watch_pnp` instead.